The subtitle code logs through its own small `log` helpers, which write straight to plain `qDebug()`. The embedded subtitle extractor does this, and so do the waveform service, the editor service and the matcher. None of that output can be filtered as a group. Anyone chasing an extraction problem sees it mixed in with every other debug line, and anyone not interested cannot switch it off. The subtitle diagnostics should go through a single subtitles logging category that can be turned on or off on its own. The message text should stay the same so that existing log reading still works.

Right now `EmbeddedSubtitleExtractor::extractToSrt` reports its progress through a file-local `log(const QString&)` in an anonymous namespace. That helper prepends `[EmbeddedSubtitleExtractor]` and calls `qDebug().noquote()`. Every call site passes a string that starts with a space, so the final line reads "[EmbeddedSubtitleExtractor] copy to cache returned empty…", "[EmbeddedSubtitleExtractor] mapped track.id=…", and so on. Because plain `qDebug()` goes to the default category, the only way to silence these lines is to silence all debug output.

The waveform service, the editor service and the matcher each have the same kind of helper, with slight differences. The waveform and matcher versions add no tag, and the editor version prepends `kTag`. I want all of them on one `lcSubtitles` category from `core/logging/log_categories.h`. Then `QT_LOGGING_RULES` or a filter can turn subtitle diagnostics on or off as a unit. I'm assuming that header declares `lcSubtitles`, and I still need to check that it does before touching these files.

I could keep the local `log` helper and only switch its body to `qCDebug(lcSubtitles)`. That is the smallest edit. The drawback is that `qCDebug` checks whether the category is enabled before it evaluates the streamed expression, and a wrapper function throws that away. A disabled category would still pay for building strings like `arguments.join(u' ')` and `result.logs()`, and those can be large ffmpeg dumps. So I'll delete the helper and call `qCDebug(lcSubtitles).noquote()` directly at each site. In this file I'll fold the old prefix-plus-space into each literal, so the visible text stays exactly the same. The `<QDebug>` include is no longer needed, and the category header replaces it.

A few details need care. The exception message and the "no progress reading" message are built by concatenating several parts. With `<<`, the whole `+` expression has to bind before it is streamed, which it does because `+` has higher precedence than `<<`. The `.arg()` calls have to stay on the literal and not end up applied to the stream. `noquote()` must stay, or paths and logs would be wrapped in quotes and escaped, and the multi-line ffmpeg log would lose its line breaks. The `kLastStreamTried` constant stays in the anonymous namespace, which now holds only that.

The same conversion applies in the sibling files. The editor service keeps its `kTag` and prepends it explicitly. The waveform service keeps `kExceptionLog` and `kFailureLog` as prefixes. The matcher keeps its untagged lines untagged. The editor service also gains a `subtitle_normalization.h` include in the same sweep, and I should check that nothing else depends on the helpers I'm deleting. The other modules' build files probably need nothing new, assuming `log_categories` already belongs to the core library, but I still need to look.

For tests, a message handler installed with `qInstallMessageHandler` can capture output while extraction runs. First, with `lcSubtitles` debug enabled, the captured messages should carry the subtitles category name and the exact "[EmbeddedSubtitleExtractor] …" text, for example on the content:// early return. Second, with the category disabled through logging rules, no extractor messages should appear. A third test would cover the timed-out path: it should log the failure and the no-progress line, then stop trying the remaining streams, which is existing behaviour that should not change here.